The scan for central directory file headers exists twice: once for a directory already in memory, and once for a large directory read from the file a block at a time. The two copies have drifted. Only the block-read one handles a signature that straddles the end of what is in hand, and only it reserves room for entries up front. Any future fix must be made twice, and the same directory could yield different entries depending on which path reads it. I want a single scan that both paths share, with results unchanged.

Today `HeadersIn` walks a buffer of `count` bytes from `from`. It reads a header with `ReadHeader`, advances by its size on success, and on failure jumps to the next "PK\x01\x02" found by `memmem`, stopping when none is left. `HeadersInFile` does the same walk over [begin, end) of the file. It also reloads a 1 MiB block whenever fewer than `kLongestHeader` bytes remain in hand. It reserves entries up front. When the search runs off the block, it resumes at `blockEnd - 4` so that a signature split across blocks is not missed. The core loop is the same in both, but the bookkeeping is woven through it.

The problem is the duplication. The per-header logic and the resync rule are written twice, and the in-memory copy is the simpler one. A change to how a bad header is skipped, or to bounds checking, has to be mirrored by hand. The surrounding code in `ReadCentralEntries` picks a path by where the directory lies and by `kMaxCentralDirectoryBytes`, so the choice of path should never affect the result.

The code suggests two other ways out. One is to read every directory into memory and keep only `HeadersIn`. But the block reader exists because a directory may run to tens of megabytes, so that is a step back. The other is a virtual byte-source interface or a callback. I would rather write one loop templated on a small byte source with `Hold(at)`, `At(at)` and `End()`. The in-memory source just returns true from `Hold` and indexes the pointer, so that path costs nothing extra and inlines away. The file source keeps the block vector and its start and end offsets, and `Hold` carries the reload condition. I move `kLongestHeader` to file scope so that both the source and its `static_assert` can see it.

Edge cases need care to keep behaviour the same. For the in-memory source, `End()` equals `end`, so the straddle branch (`bytes.End() < end`) never fires and a failed search still breaks, as before. For the file source, the block offsets now start at 0 rather than `begin`. The first `Hold` still loads, because `at + kLongestHeader <= 0` is false and `blockEnd` of 0 is below `end` whenever the loop runs at all. A short or failed read must still stop the walk. `Hold` returns `got > 0`, and the check `at + kHeaderBytes > bytes.End()` catches a partial block. After a resync `at` moves by `next - here`, which is the same offset the old block arithmetic gave. The reserve now also covers the in-memory path. I clamp `end - from` at zero so an odd `from` cannot produce a huge `size_t`.

The rest is small. `HeadersIn` keeps its signature as a thin wrapper, so its three callers in `ReadCentralEntries` stay as they are. The one call to `HeadersInFile` becomes a file source built from `file` and `end`, handed to the shared loop with `begin`. Nothing else should call `HeadersInFile`, but that still needs a look across the project before the function goes.

A test should show that one directory yields identical entries whether it is scanned in memory or through the block reader. That needs a directory that starts before the bytes already read and is no longer than `kMaxCentralDirectoryBytes`, or a way to force the file path. It should also cover:
- a header that crosses a 1 MiB block boundary;
- garbage before a signature that itself straddles that boundary, so the resync at `End() - 4` is exercised;
- a file that ends partway through a header, where the walk must stop cleanly with the entries read so far.